Collision code keeps its own copies of the helpers that rotate a direction between a bound's frame and the world, and of the smaller-margin rule. On top of that, the polygonal collide keeps one shared set of working arrays, so a collide call nested inside another overwrites the outer call's data. Each piece of shared logic should live in one place, and nested calls should not interfere.

Right now the sphere-polygon helpers, the hotdog and the polygonal collide each define their own file-local RotateInto and RotateOut, and the box defines its own file-local RotateInto. The box also writes out the world-normal rotation by hand. The polygonal file keeps SmallerMargin as a free function. I am declaring phRotateToWorld and phRotateToLocal in the bound header, next to phCollisionMargin, and defining them once in the bound source. That makes every bound use the same 3x3-only rotation. SmallerMargin becomes a static member of phBound, because it reads the Margin of two bounds. That is better than leaving it duplicated or private to one file. I leave the hotdog's IntoFrame as it is, since it also subtracts the translation, and just call the shared local rotation inside it.

The static Scratch that CollideScratch hands out is shared state. If CollidePolys or CollideSegments gets re-entered, the inner call resizes Flags and Positions while the outer call is still holding references to them. So each call gets its own Scratch, or its own flags vector in CollideSegments. That costs an allocation per call, but it makes nesting correct. SetEdgeFeature switches to GetWorldEdgeNormal. I still need to check that it rotates with the matrix the same way the old code did. A test should check that the two rotations are inverses for an orthonormal matrix and ignore translation, and that a nested collide leaves the outer call's contacts unchanged.